When a chart is printed through the window library and the process is stopped by SIGINT, SIGTERM or SIGHUP, the temporary files the print page creates are left behind. They should be removed on such a signal, as the program's own temporaries already are, without losing the program's cleanup.

The print page registers its temporary files in the library's own registry, not in the program's. Nothing in the library installs the signal handler, so on SIGINT, SIGTERM or SIGHUP the library's registry is never cleaned. Only the program's handler runs, and it knows only the program's files. I am calling RemoveTemporariesOnSignals at the start of TarvoPrintChart, before the try block, so the library's handler is in place before any temporary is made.

For this to work, the installer must not simply replace the program's handler. It keeps the previous handler in programHandler when that handler is a plain function. It skips SIG_DFL and handlers set with SA_SIGINFO. RemoveAndEnd calls programHandler after removing the library's own files and folders. The installer also skips signals that are ignored or already routed to RemoveAndEnd, so printing twice does not chain the handler to itself. A test should check that both sets of files go away when a signal arrives mid-print, and that the exit status is still the signal's.